The playlist reader test has one assertion for the missing-file log message that builds the expected file URL inline inside a long concatenation. It is hard to read and edit. I want it clearer while the playlist builder code around it is being reorganised, and the test must check exactly what it checks today.

Today `ReaderLogsAndExtension` feeds the reader a playlist with a bad `#BAD` line and an entry for a clip that does not exist. It then asserts that the log contains "Playlist file does not exist [" plus `HXOfflineRecordingBuilder::fileUrlText(clip("zz.mp4"))` plus "]". That whole expression sits inside one `EXPECT_TRUE`. The check is right, but the line is the longest in the test and hides what the expected text is. I will pull the URL into a named `const std::string missing` and concatenate that. A helper function would be too much for a single use. The expected text must stay byte-for-byte the same, including the square brackets around the URL, so the log format is still pinned.

The test should keep checking four things: the `list.txt` extension yields no value, invalid items are logged, the missing file is logged, and an invalid header is logged. At the same time the prompt callbacks move out of `HXPlaylistBuilderWindowController` into their own header. `Prompts` stays as an alias there, so fixtures that build prompts probably compile unchanged. Any use of `defaultPrompts()` still needs a look, because the window's own comment now points to `HXPlaylistBuilderPrompts::standard()` instead.